The relief-style effects, Add Reflector, Light Tuner and Soft Relief, are slow on large pictures and wide footprints. Every pixel works out its gradient sums over the whole footprint, pixel by pixel. Neighbouring pixels read nearly the same rows, yet each does that work alone. These effects should run noticeably faster, and the output must stay byte-for-byte what it is now. Existing renders and any reference images must not shift. If memory for faster work cannot be had, the effects should still work as they do today rather than fail.

Right now `ReliefGradient::Sums` calls `MP_ReliefFootprintSums` once per pixel. It passes the pixel's own value y0, the signed and absolute weights `w` and `a` centred on `reach`, the panorama flag, and a half-width lambda that reads `lx`. Each call walks every footprint row. Reach can be as large as 500, so a single pixel may touch a great many samples, and the pixel next to it touches almost the same ones. Nothing is shared between pixels, which is where the time goes.

The shared header now has `MP_ReliefRowSums`. It fills a whole row of sums: it runs `kReliefLanes` (16) unclipped neighbours side by side and does the clipped edge pixels one at a time. Its comment promises that each lane adds the same terms in the same order, so the results are the same bytes. The core also gains `MP_ThreadRow`, a thread-local per-row cache keyed by a pass id. The pixel passes walk each row left to right. So I can build the row on the first pixel a worker asks for and read `row[x]` for every pixel after it. Per-thread storage means no locking. A fresh id from `MP_NextRowPassId()` at construction keeps rows left over from an earlier call from being reused. A plain per-struct cache would need synchronisation across workers, which is why I take this route instead.

The row routine needs two things the gradient does not carry now. The first is `maxHalf`, to decide which footprints are unclipped. `MakeGradient` already computes `widest` but only folds it into `reach`, so I store it as `g.widest` too. The second is each pixel's own value L0 for the other pixels of the row, not only the one being asked about. I add a `std::function<float(int32_t,int32_t)> value` member for this. Add Reflector and Light Tuner read L0 straight from the luminance map `L`. Soft Relief computes y0 as `lumOf(s)` from the source colour, so its `value` must rebuild that from `MP_SourceColor` on `src` with the same weights. If it did not, the cached sums would not equal what the per-pixel call would give. The member sits on the struct, so each call site sets it after the other fields.

Now for the edge cases. When `value` is empty I keep the old per-pixel path, so any user that does not set it behaves as before. `Row` returns null when the vector cannot grow, and then I fall back to `MP_ReliefFootprintSums` with the caller's y0. The clipped pixels at each row end go through the scalar routine inside `MP_ReliefRowSums` with the wrap flag passed on, so panorama handling at the edges is unchanged. One thing still needs a check. The lane path assumes `x - maxHalf >= 0` covers every row's half width, and `lx` values bounded by `widest` give that. Another assumption is that the y0 each effect passes really equals `value(x, y)`. The new comment on the struct states this. I still need to confirm it for Light Tuner, whose y0 is probably L as well.

I also need to confirm that the pixel loops visit each row in order within one thread. If a worker jumps between rows, the cache still gives correct results, because it is keyed on id and y. It would just rebuild rows more often.

A test should render all three effects on pictures narrower and wider than `2*widest + 16`, in both panorama and normal mode. It should compare the output bit-exactly against the per-pixel path, which I can reach by leaving `value` empty. It should also run two calls back to back on one thread with different inputs and the same y, to confirm stale rows are not read.